A seven-segment display's caption set from the Qt side in full Unicode is squeezed to ISO-8859-1 at once, so the Qt property cannot return what was set. Keep the caption as given, and let any character the cells cannot show leave one empty cell.

Today TSevenSeg keeps its caption as a Latin-1 std::string. The QString SetCaption passes its text through QStringToLatin1 before storing it, and CaptionText converts it back for the property. Anything outside Latin-1 is therefore lost on the way in, and the property reads back something other than what Designer or code wrote. I will store FCaption as a QString and let the std::string Caption() do the conversion on read. The cells then have to be laid out from the QString, so ReadCaption needs a QStringView overload. I keep one reader for the glyph logic: the overload turns characters into bytes and hands them to the byte version. A character above 0xFF becomes '\x01', which I treat as giving neither a symbol nor a point. A high surrogate followed by a low one counts as one character. A lone surrogate is above 0xFF and so gives one empty cell.

The overload stops after 2·clamp(NumDigits, 0, MaxDigits) bytes, because a cell takes at most a symbol and a point. This preserves the byte reader's promise to read no further than needed. The getters become CaptionQ, ColorBackGndQ and ColorTextQ, and TNumLab gets the same naming. The paint and layout code probably still calls ReadCaption with the byte string and needs to pass FCaption instead; I need to check. SetCaption now emits CaptionChanged with the value it was given.

Tests should cover these cases:
- an emoji gives exactly one empty cell, and the following character lands in the next cell;
- a euro sign gives one empty cell;
- a lone surrogate gives one empty cell;
- Latin-1 text such as "\xB0" gives the same cells as the byte reader;
- CaptionQ returns a non-Latin-1 caption unchanged.